The gear library file and its messages are English-only. The section titles for each kind of gear (Objectives, Camera Bodies and so on) and the errors shown when a gear file cannot be read are fixed English strings, so users running the program in another language see untranslated text. These titles and messages should follow the chosen language. The file itself must stay the same in every language: its section keys and field labels are what other readers and later loads depend on. Switching the interface language must never change what gets written to disk.

Today the KINDS table pairs each GearKind with two strings: a lowercase JSON key such as "objectives" and a display title such as "Objectives". Both are plain literals. The decode errors are built by concatenation: "not JSON", "the top level is not an object", "\"key\" is not a list", "an entry of \"key\" has no name", and "\"label\" of \"name\" is not a text". None of these reach the translation machinery, which other parts of the project are starting to use through OC_TEXT for marking constants, say for formatted messages and shown or ui_text on the Qt side.

The display title belongs in the interface, so I mark it with OC_TEXT. The JSON key I leave as a bare literal on purpose, because it names a section of the saved file. Marking it would put it into the catalogue and invite a translator to change a file format. After the edit the Teleconverter row runs long, so the trailing false has to wrap onto its own line. That is only formatting.

For the errors, I switch from concatenation to say with %1 and %2 placeholders and pass the key, label and row name as arguments. A translator then sees one whole sentence and can reorder the parts, which is not possible when the pieces are glued together in code. The key goes into the message unchanged, because the user has to find that exact word in the file. For the label in the "is not a text" error, I pass say(label), which shows the field's translated name in the sentence. The lookup just before it, item.contains(label), keeps using the raw label, so matching against the file is not affected. The row name is user data and goes in as it is.

Writing is the risky side. If anything encode_gear calls, such as the code that turns a member into its label, passes through the translation layer, a user running in German would write German keys. A reader in another language, or the same user after switching back, would then fail to find them. Rather than check every helper and hope none translate, I put an EnglishOnly guard at the top of encode_gear. It lasts for the whole function, so everything produced while writing stays English, including anything added to encoding later. I also add a comment saying why: the file's words are keys that readers rely on. decode_gear gets no such guard, because its messages are meant for the user. I still need to check how the member labels used for lookup in decode_gear are produced. If they go through translation, the lookup would need the same English guarantee as encoding.

Other places use the same strings. The pickers and the advice text are also moving to marked constants and say, and the result-name constants now include the catalogue header. Whatever reads the display title from KINDS, probably a menu or dialog, should pass it through the display helper instead of using it raw, or a marked string will still appear untranslated. Those call sites need a look.

Tests should cover four things. First, encoding gives byte-for-byte the same output under a non-English language as under English. Second, a document encoded in one language decodes in another. Third, each decode error, under the default language, reads exactly as before, including the quoted key, label and row name, which shows the placeholders are filled in the right order. Fourth, when a translation is active, the "is not a text" message shows the translated label and the untranslated row name.